The text loader test that checks each language's strings arrive in that language's own code page covers only a few languages today. Extend it to Cyrillic, French, Spanish and Polish entries, so that a wrong code page for any of these would be caught.

The test TextsComeInTheirLanguagesCodePage holds a table of language index, text id and the exact expected bytes. Right now it only checks non-ASCII output for language 1, in Czech-style text. Language 2 has a plain ASCII entry, and language 8 has only "&Tak" and "&Nie", which contain no accented characters. So for most languages nothing proves the loader picks the right single-byte code page: a plain-ASCII string looks the same in every code page.

I'm adding at least one row per language that contains characters outside ASCII. Language 4 gets two Cyrillic strings, probably meant for code page 1251. Language 5 gets a French string with é. Language 6 gets a Spanish string that starts with ¡. Language 8 gets a Polish string with ż. I use ids that already exist in the fixtures where possible, such as 10940 and 20950. I also use new ids, 21050 and 11380, and the test data probably needs those entries added so the lookups succeed. I write the expected values as escaped bytes and split the literals where a hex escape would otherwise swallow the next letter, as in "\xE9" "es". This way the test pins down the exact encoded bytes, not UTF-8.